The skin viewer can only show a skin's window in its resting state. There is no way to look at how a combo box's drop-down list is drawn without running the real application and clicking on it. Skin authors need to check that list's look, including its rows, scrolling and placement. They should be able to name a combo on the command line and see it opened, filled with enough sample entries to need a scroll bar. A screenshot taken with the existing shot option must include that pop-up and not just the main window.

Right now main builds a tcBenchMaster from the skin folder, shows and centres the window and fills it with demo_values. It accepts a --shot FILE option only when that option is exactly argv[2] with the file at argv[3]. After 300 ms it saves window.grab() and quits. This has two limits. The options are tied to fixed positions, so a second option cannot sit before --shot. And window.grab() renders only that widget, so a drop-down list that opens as its own top-level pop-up would never show up in the picture.

I want a --drop option that names a combo. I'll look it up with bench->find_as<tcGuiCombo>, and if there is no such combo the option silently does nothing. The combo gets a dozen numbered preset entries with item 2 selected, which should be enough to make the list scroll. Then I open the list the way a user would, with a left_press and left_release on the bench near the combo's bottom-right corner, where the arrow probably is. I prefer that to calling some internal open routine because it exercises the real click path. It fires on a 100 ms timer so the window is laid out first. Both options become scans over argv, where i + 1 < argc ensures a flag is only read when a value follows it. The shot moves to 400 ms so it comes after the drop. It grabs the whole primary screen with grabWindow(0), because that catches pop-ups over the window. The cost is that other windows on screen show too. The usage comment and the usage message both need the new option.

To test, run the viewer with --drop on a known combo plus --shot. The image should show the open list with the preset rows. Putting the options in either order should work. An unknown combo name, or a flag with no value, should do no harm.